Feeding DMA blocks through the GIF packet reader costs too much for the packets games send most, which are PACKED tags whose only register descriptor is A+D. Every quadword of such a packet goes through the general per-descriptor path, and every tag first unpacks all sixteen of its descriptors. I want these packets read faster with exactly the same register writes in the same order. That includes a run of A+D writes cut across two blocks and tags that merely start with A+D among other descriptors. Games resend this kind of data every field, so the cost adds up.

Today `gif_tag` unpacks the tag's high word into a sixteen-byte `regs` array with a loop on every tag. Each PACKED quadword then calls `gif_packed` with `regs[reg_index]` and then `gif_advance`, which steps the descriptor index and the loop count. For a tag with one descriptor that is A+D, that walk is pure overhead: each quadword is a single register write. Its address is the low byte of the high half and its value is the low half. I plan to keep the descriptors as the tag's 64-bit word in `dl_gif`, so a tag just stores `hi`. A small `gif_desc` helper shifts out descriptor `reg_index` for `gif_packed` and `gif_reglist_half`. I am not keeping the array and only adding a fast path, because the per-tag unpack loop is part of the cost as well.

Inside the PACKED case of `gif_data_to`, when `nreg` is 1 and the low nibble of `regs` is `GIF_AD`, I take `min(nloop, n - i)` quadwords in one go. The current quadword's `lo`/`hi` are already read. The rest come from `q + k * DMA_QW` through `le_u64`. Then I subtract the count from `nloop` and advance `i` by it. This has to match what `gif_packed` does for A+D, so I still need to check that it masks the address to the same eight bits. `reg_index` stays 0 because `nreg` is 1. The first write happens without a check, so this relies on the loop reading a new tag whenever `nloop` is 0 before it ever reaches the PACKED case. That is probably how the loop works, but it needs a look, as does whether `gif_advance` does anything at loop end beyond counting down that the bulk path would skip.

The edge cases that matter are a run that ends at the block's end and continues in the next block with `nloop` carried over, and a tag whose first descriptor is A+D but whose `nreg` is 2. The second must fall back to the general walk. The test should pin both: three A+D writes split after the second, then an A+D/RGBAQ tag writing 0x43 and then RGBAQ, then a plain A+D packet in a third block, all in order.